The test for drawing a nine-slice state image into bounds smaller than its corners checks almost nothing. It only confirms that two pixels outside the 20×10 bounds stay transparent. It says nothing about what lands inside the bounds, so a wrong overlap order, a stray edge strip or a misplaced corner would all pass. I want the test to fix the exact picture that appears in that case, every pixel of the surface, so the behaviour for undersized bounds is specified rather than just "doesn't spill out". The test name should describe what is expected.

Today `BoundsSmallerThanTheCornersDrawNoNegativeAreas` sets bounds of 20 by 10 at `kLeft, kTop`, calls `DrawNormal`, and checks two pixels: one 25 columns right of the origin and one 15 rows down. Both are outside the bounds, so the only thing it pins is that nothing is drawn past the right or bottom edge. The inside of the rectangle is unchecked. The test also ignores the return value of `DrawNormal`, and I'll leave that as it is.

What should happen follows from the corner sizes. The right corners are 15 wide, so in a 20-wide box they start at column 5 and cover most of the left corners. The bottom corners are 7 high, so in a 10-high box they start at row 3 over the top ones. The edges and the centre get zero or negative room and must draw nothing. For each destination pixel, the expected source column is `dx` when `dx < 5`, otherwise `15 + dx - 5`. Rows work the same way: `dy` below 3, otherwise `13 + dy - 3`. Outside the 20×10 box the pixel is `kTransparent`. This encodes that right and bottom win where they overlap left and top, which is a real ordering decision and worth locking down.

The first test, `CornersStayTheEdgesTileAndNothingLeavesTheBounds`, already has a full-surface loop. It walks 80×60 pixels, compares against `Expected`, reports up to ten mismatches through `ADD_FAILURE` with hex values, and then asserts the count is zero. Rather than copy that loop, I'll move it into a fixture method that takes the expected colour as a `std::function<Argb(int, int)>`. That needs `<functional>`. The first test passes `Expected`, and the new check passes a lambda. A lambda here can use `kLeft`, `kTop`, `kTransparent` and `Plain` without captures, assuming those are constants and free or static helpers. They are already used that way in `Expected`, which probably makes them static, but that is worth confirming when compiling. Checking a handful of hand-picked pixels instead would again leave gaps, which is exactly the complaint.

Edge cases to keep in mind: the boundary columns 4/5 and rows 2/3, where the switch from left/top to right/bottom source happens. Also the last row and column inside the box (19, 9), which must map to the far source edge, and the first row and column outside it, which must be transparent. The full-surface sweep covers all of these without listing them.

I'll rename the test to `BoundsSmallerThanTheCornersShowOnlyTheOverlappingCorners` so the name states the expectation. I'll also add a short comment explaining the 5 and 3 offsets, so a reader doesn't have to derive them from the corner sizes.